The kit's "release a resource however the work ends" rule is now used for downloads, video captures and workbook archives. Python tests have no way to exercise it directly. Expose a probe that runs a callable and then releases a given object on every exit path. That lets tests pin down how the rule behaves.

The probe module holds test-only bindings, such as guarded_call and normalise, built only with VORLAN_TEST_PROBES. The other callers are moving from QuietCallAtExit and quiet_call to the wrapper in common/closing.hpp. Those callers are capped_get, middle_frame and the workbook part check. capped_get's comment says a failing close changes nothing while an interrupt from it still passes. That behaviour is hard to trigger through requests or cv2, so I want a direct handle on it. I add released_after(resource, body), which calls releasing_quietly(resource, "release", ...) around body(), and register it beside normalise.

I use a fixed method name, "release", instead of taking it as a parameter, because the tests only need one shape. Tests should check several things. body's return value comes back. release runs once after a normal return and once after body raises, and body's exception survives. An ordinary exception from release is swallowed. A KeyboardInterrupt from release propagates; that expectation comes from capped_get's comment and is probably worth checking against the header.